Compiled forms re-read the words they call or compute with whenever the code epoch moves. The epoch moves for many reasons that leave those words unchanged, so forms redo the work too often. Forms should re-read only when something they keep of a word could actually differ.

Today a form stamps its word entries with g_code_epoch and calls form_read_words again whenever the epoch differs. The epoch also moves for things such as allocations that may move a run's registers. Those events do not change the word entries, so the stamp is far too coarse. I want forms to stamp a separate count, g_word_changes, that moves when a stored value puts or replaces a function-kind value, and also when a context's values buffer moves, when a function's arguments cache is built, and when a form is made. Any other value gives a form the same as none. Every store path then has to note itself, including the ones in this file. In word_set_watched I call word_store_note inside the branch that already bumps the epoch for non-plain kinds. I could bump the count unconditionally there, but word_store_note counts more narrowly, only for function kinds, so I use it.

PlainLoop::resolve is subtler. Its rounds write plain values into store targets and the counter slot without passing through any of these paths. So when resolve succeeds, I note each target and counter_slot_ against none. That moves the count if a slot currently holds a function. A test should run a form that calls a word, replace that word's function, for example through a plain loop whose target held a function, and check that the form picks up the change.